The movable-words layout numbers (spacing, margins, padding, text inset) are hard-coded next to the page logic. The content checker repeats its own copy of the same knowledge: it works out the page area from the window size, the arrow button's position, a font face and size, and a 4 px box-text inset. If either copy drifts, the checker will approve exercises that the real window cuts off, or reject ones that fit. I want a single description of the movable-words window that both the exercise and the checker use.

While I'm in this code:
- Collecting sorting categories should no longer slow down quadratically when a row repeats the same few words.
- A couple of awkward function names should be tidied.

Right now the layout code reads file-level constants: kSpacing, kTopMargin, kRightMargin, kPad and kTextLeft. rowsPerPage, PageGeometry::boxHeight, frameRight and layOutPage all use them. Separately, the content checker builds a PageGeometry by hand. It takes the client size for the outer window and the arrow button, places the button with hard-coded offsets, and ends the rows at the button's y minus kPad. If that leaves no room for a row, it falls back to the whole client height. It also hard-codes "MS Sans Serif" at 14 points and a 4 px inset for box text. That is a second copy of how the window looks, and nothing ties it to the window itself.

My plan is to move these values into a movable-words description object, kMovableWords, that lives in its own header. The layout code will read spacing, pad, rightMargin, topMargin and textLeft from it. Inside layoutPage I'll pull them into local constants so the arithmetic stays readable. The page-area computation moves next to rowsPerPage as a function that takes the outer size, box width and text height. It asks the description for the client size and for where the rows must end, which is probably just above the arrow. When rowsPerPage reports zero for that area, it keeps the existing fallback to the full client height. The checker then calls this function, and takes its face, default point size and box-text inset from the description.

I considered adding accessors to the header and leaving the constants where they are. That keeps two sources of truth, so I won't do it. One thing still needs a look: whether the description's row bottom really matches the old buttonAt.y() - kPad for every window size. Otherwise the checker's verdicts would shift quietly.

The Exercise constructor currently skips duplicate categories with categories_.contains, which is a linear scan of a QByteArrayList on every sorting pool word without '@'. A sorting row that repeats a few categories many times makes this quadratic. I'll keep a local QSet of words already offered to make the check constant time. The list is still appended in loop order, so categories stay in the order the pool first offers them, and words containing '@' are still left out. The header comment said "in shuffled order". I'll reword it to say "first offered by the pool", which is what actually happens.

The renames go alongside these changes: tokenizeSentences becomes tokenize, since the namespace already says what is being tokenized, and layOutPage becomes layoutPage. The header, the checker and the tests all have to follow. Any other callers in the project still need to be searched for.

rowsPerPage deserves its own table-driven test, not two asserts inside the paging fixture. With a 16 px text height, rows are 30 px apart below a 20 px top margin. A 35 px page holds no row and 36 holds exactly one. At 65 there is still one row and at 66 there are two. A 200 px page holds six rows, and text taller than the page gives zero. These cases pin the off-by-one at each boundary, so moving the constants cannot shift them. The existing box positions in the paging tests should still pass unchanged, which confirms that the description carries the same numbers as the old constants.